The logical-only reenumeration test checks one thing: that a logical run looks for neither physical drives (REPORT PHYSICAL LUNS) nor enclosures (SENSE BUS PARAMETERS). Nothing catches a logical run that also discovers the controller's ports, or any other discovery that adds reads nobody intended. I want the test to pin down every command a logical run sends to the controller, and how many times it sends each one. Then a discovery that slips into the logical path, or a duplicated read, fails the test rather than passing unnoticed.

Today the test AVanishedLogicalDriveIsRemovedAndThePhysicalDrivesStay runs each type, and for the logical-only case it checks only that the records for kReportPhysicalLuns and kSenseBusParameters are empty. Those are absence checks for two named commands. Any other unwanted discovery, such as the port discovery, would add its reads and still pass. So would a regression that reads a logical drive's configuration twice. The comment already claims the logical type runs only the array discovery, but nothing enforces "only".

Rather than add a third absence check for the ports, I'll compare the whole multiset of sent commands against an expected table. An allow-list catches discoveries I haven't thought of, while deny-lists need a new entry for each one. I'll use a std::map from command name to count, kLogicalRun, and a small helper that tallies Sent() into the same shape. That way the equality failure prints both maps and shows which command differs and by how much. Comparing counts instead of the ordered sequence keeps the test from breaking when reads are reordered, which isn't what I'm guarding. The table holds RESCAN BUS, REPORT LOGICAL LUNS and the BMIC reads for the controller information, array discovery, member identities and the two arrays with their logical drives. The counts need to come from what the fixture's controller actually receives, so I'll check them against a real run rather than derive them by hand.

The comparison applies only when c.logicalOnly is true. The other types legitimately run further discoveries, and pinning their traffic is a separate job. I keep the existing empty-record checks because they state the intent by name. I also extend the comment to say the ports aren't looked for either, and include map. I assume Sent() returns the commands of this case's run only; that needs a look, since a log that accumulated across cases would inflate the counts.